Asking for the reverse state of a box reads the check box directly by position, apart from the rest of the reverse handling, and an out-of-range box number is not guarded. Reads should match the form's other reverse logic. The odd stick-dot colour also needs explaining.

Today ReverseState takes the box number, subtracts one and indexes Check with it, returning that control's Value(). Nothing checks the number first, so a box of zero or past the end reads outside the array. SetReverseState already returns a bool, which suggests the setter validates. It also means the getter is a second, separate path into the same controls. I would rather route the read through ReverseValue, so there is one place that decides how a box number maps to a value. I still need to confirm that it bounds-checks and what it returns for a bad box. A test should pin down that a valid box reports the check box's value, and that an invalid box neither crashes nor reads a neighbour.

While I am in this file, the dot colour taken from the palette's Highlight role looks arbitrary. Qt has no role for the active title bar colour, and the selection colour is the closest match, so I will say that in a comment beside it. No behaviour changes there.